The Jet-flavoured connection rewrites every SQL text into its driver form each time a statement is executed or a recordset is opened. A run sends the same few statements again and again, once per material, so the same translation is redone thousands of times. Each distinct text should be rewritten only once, which cuts wasted work on long runs.

Right now both execute and openRecordset call driverForm(sql) on every call before forwarding to inner(). The rewrite depends only on the text, so I can memoise it per connection. I'll keep an unordered_map from the original text to its driver form as a member of the connection and route both entry points through a small helper. The helper looks the text up, inserts driverForm's result on a miss, and returns a const reference into the map. That reference is only used for the forwarded call, and nothing touches the map during that call, so it stays valid.

Callers could build texts with literal values inlined, and then the map would grow without end. So once it holds more than 4096 entries I clear it outright. That is cruder than an LRU, but the normal working set is small and this keeps the code trivial. The cache is not synchronised, which is probably fine if a connection is used from one thread, but I should check that. A test should check that repeated calls give the same driver text as before, and that passing the limit still returns correct forms.